The simulator always enters a firmware phase with interrupts enabled. On real hardware the reset vector leaves the interrupt flag clear, and we never exercise that case. I want a scenario that enters with interrupts off. Each phase should leave them off, so that every PCI access is seen to restore the flag as it found it.

The CPU model today always starts from its reset flags, and both fault-injection tests assert that interrupts are enabled at the end of every run. That hides one kind of bug: a PCI configuration access that saves and restores the flag wrongly, for example by always re-enabling interrupts, would pass. So the scenario needs an interrupts-off bit. The CpuModel has to start with InterruptFlag cleared when that bit is set, at construction and again on reset. The bit also has to round-trip everywhere a scenario travels: the board flags byte as bit 4, the JSON report as interrupts_off, the CLI option, and the named scenario table.

In this settings table the new row sits between AllOnes and the LPC presets. Its mask is AllRuns, because every run makes PCI configuration accesses and holds interrupts off around each one. Its device-answers field is 0 with no text, since the device answers themselves do not change. The row counts as changed when the setting differs from the default. The tests should expect interruptsEnabled to be the negation of the scenario's InterruptsOff. The frames and writes should match spi-busy's expectations.